The whole-program tests no longer describe how Sonavi should behave as a desktop program. A first start should keep shared data in the user's own data folder instead of making a folder in a system location. A shared folder that an administrator installed should still be used. Started through a symbolic link, the program should take its settings name from the link but find its skins beside the real binary. The first-run marker beside the program should be cleared once the first load is done. The window title should carry a version. Every outside way of quitting should save the window placement and exit with 0. These include the quit message, SIGTERM, SIGHUP and `sonavi-tool quit`. `sonavi-tool quit` with nothing running should fail with status 1. Starting with `-s` should stay hidden until a second start asks for the window.

Right now `ProgramRun` starts the executable with `execl` and no arguments, so I can't test `-s` at all. The child sets `XDG_RUNTIME_DIR`, `XDG_DATA_DIRS` and `SONAVI_LOG`, but whatever `XDG_DATA_HOME` the test runner has leaks through. Once the shared data folder can fall back to the user's data folder, that leak would point it outside the sandbox. So I'll let the constructor take an argument list and extra environment pairs, both defaulting to empty, and build an argv for `execv`. I'll unset `XDG_DATA_HOME` before the extra pairs are applied, so the default becomes the sandbox home's `.local/share` and a test can still set it on purpose.

The first-start test currently expects `box.Shared()/sonavi` to exist, because the program takes the first writable entry of `XDG_DATA_DIRS`. That is the behaviour I want to drop. The directory helpers are being split into a list of system data folders plus the user's data folder. My guess is that the common path now prefers an existing system folder for the program and otherwise uses the user's folder. I'd rather not make the check "is a system folder writable", because on a real machine that would quietly write into a system location. The test should pin down the exact `CommonDataPath` line with its trailing slash, the folder being made under the home, and nothing appearing under `box.Shared()`. A second test creates `box.Shared()/sonavi` beforehand and expects that path to be used, with no folder made in the home.

For a symbolic link named `x`, the settings file name and the config folder must follow the link. `AppPath` must still be the real binary's folder, because that is where the skins are. I'll assert both, plus the link's `x.ini` landing under `.config/x` after a clean SIGTERM, and no `sonavi` folder. In the renamed-copy test I'll drop a `FirstRun.txt` beside the copy and wait for it to disappear. It is meant to go half a second after the first load, so I'll poll with a 10-second deadline, using a `WaitFor` on an impossible byte as a short sleep that keeps draining output.

The title gains a version, so the reshow check should match the prefix "Sonavi v" rather than the bare name. For quitting I'll loop over four cases inside `SCOPED_TRACE`: the 13028 instance message, SIGTERM, SIGHUP, and running `sonavi-tool` from `SONAVI_BIN_DIR`. Each case needs its own Sandbox and an empty settings file seeded beforehand. Each must log "Exiting", end with 0, and leave the default placement block plus "[LastSession]\nVolume=100\n" in the file.

Some edge cases follow from this. An empty settings file has to produce the default numbers rather than nothing. Checking only for a file on disk isn't enough, since the file exists from the start, so I compare its text. SIGHUP has to be treated like SIGTERM rather than killing the process. `sonavi-tool quit` with no instance must exit with status exactly 1, so I check both `WIFEXITED` and `WEXITSTATUS`.

The hidden start runs with `-s` and waits for "Started hidden (-s)". A plain second start must then end with 0, and the first must log `BroughtToFront`. The build probably still needs to set `SONAVI_BIN_DIR` for this test and build `sonavi-tool` before it runs. I'll need to check that.